When a media role is called under the wrong occasion's task route, the 400 error is built by hand instead of going through the service's shared API error format. As a result, clients may get a differently shaped error body than other endpoints return. It should use the common error response like other routes.

Right now roleTaskMismatchResponse puts together a German message. The message names the role's occasion task, its route path, the task it was called under, and the occasions that fit. It then returns HttpResponse::jsonError(message, 400). That builds the JSON error body directly and skips the central error type in core/service/ApiError.h. The error payload for this route can therefore drift from what other routes emit, including any extra fields or metadata the shared type adds. I still need to check whether ApiError's response() actually differs in shape from jsonError.

The fix is to build ApiError(400, message) and return its response(). That means including the header. I'm keeping the message text and the status code exactly as they are, so only the envelope changes. It's probably worth looking for other jsonError calls in this helper file that should move the same way. A test should call the mismatch path and check two things: the status is 400, and the body matches the shared ApiError format with the message unchanged, including its quotation marks.